In the folder dialog that opens with the new UI, the Choose button is greyed out whenever no sub-folder is picked. This happens when the dialog opens at a root folder, or when the starting folder is given with a trailing slash. The folder the dialog is showing is a valid answer, but the user cannot accept it and has to back out or pick a sub-folder. Choose should always be clickable. With nothing picked or typed, it should return the folder currently shown. A typed name that is not a folder should still get the existing error when validation is on.

Our TFolderDialog subclasses QFileDialog, and ShowFolderDialog drives it. Today accept() steps in only in Directory mode, and only when selectedFiles() is non-empty and its first entry is not a directory. Without FValidate it takes directory().absolutePath() as the choice. With FValidate it shows "is an invalid path" for the text in fileNameEdit, falling back to the resolved entry. That code never runs when nothing is selected, because Qt's own dialog disables its Open button in that state. So opened at Request.Root with nothing preselected, or preselected with "Real/", the user sees the folder they want but cannot press Choose.

To fix this I need to look up the dialog's QDialogButtonBox, named "buttonBox", take its Open button and force it enabled. A single setEnabled(true) after setDirectory is not enough. Qt probably re-runs its enable logic whenever the selection, the name edit or the listing changes, which includes after the folder's entries load. So I'll install an event filter on the button and turn it back on whenever an EnabledChange leaves it disabled. The filter hands the event on to QFileDialog::eventFilter so the dialog's own handling is unaffected. Another option is to preselect the shown folder with selectFile. That would put a name into the edit, change what a later validation complains about, and differ for the root case, so I won't do it. I'll only touch the button in Directory mode; other modes keep Qt's behaviour.

Once Choose can be clicked with nothing selected, accept() has to handle an empty selectedFiles() as well as a non-folder entry. I'll read the typed name first, taking it only from a visible fileNameEdit. Without sdShowEdit the edit is hidden and its text shouldn't count. If validation is off, or nothing was typed, the choice is the folder shown and the dialog closes. Only a non-empty typed name that isn't a folder gets the error box, and that box now quotes exactly what was typed. The old fallback to the resolved entry goes away, because a case with no typed text now simply accepts.

Some edge cases. With validation on but the edit hidden, Typed is always empty, so a stray non-folder selection ends up choosing the folder shown instead of showing an error. That seems right when the user has no edit to correct. Chosen() still prefers FChosen and falls back to the first selected file, so picking a real sub-folder behaves as before. If the button box or the Open button isn't found, KeepChooseEnabled does nothing and the dialog works as today.

In ShowFolderDialog, KeepChooseEnabled has to be called after the directory is set. Keeping it before the loop that hides the name edit is fine, since accept() checks visibility later. The file needs the QDialogButtonBox, QPushButton and QEvent includes.

A test should open the dialog in both cases: rooted at a temporary folder with a "Real/Inner" tree, and preselected as "Real/". It should wait until the list view shows entries, since Qt may grey the button at that point. Then it should check that Choose is enabled, click it, and expect the call to succeed with the shown folder: the root itself, or Real. The existing options test should also check which directory comes back.